When a required entry box on a calculation sheet, such as flow or density, is left empty or holds zero or a negative number, the calculation starts anyway. It then fails later with an unclear message like a division by zero, or with no useful message at all. Before calculating, the sheet should name the first such box in a plain message, either "Xを入力してください。" for an empty box or "Xは0より大きい値を入力してください。" for a zero or negative one, and put focus on that box. A number that is merely beyond range should still pass here, because the calculation already reports that case.

Today the sheets go straight into the calculation with whatever is in their text boxes. A blank or zero viscosity or flow only shows up inside the arithmetic, so the user gets the generic "データを見直してください。" warning and no hint of which box is at fault. The orifice tests already rely on that path, for example by zeroing 粘性係数 to force a failure. I want one shared check in the sheet controls layer. It takes an ordered list of boxes, each paired with a display name, and stops at the first box that is blank (whitespace counts as blank) or not greater than zero. It shows the matching message through the message sink, focuses that box, and returns false. Otherwise it returns true and says nothing.

Doing this once with a list of box and name pairs is better than repeating if-chains in each sheet's calculate handler. The wording and focus behaviour stay the same everywhere, and each sheet only states which boxes it needs for its element type and mode. One edge case matters: text like "1E400" parses to a value beyond range. That is not "empty or non-positive", so the check must let it through and leave the report to the calculation. The existing beyond-range orifice test must fill the required boxes first so it still reaches that report. The divide-by-zero test needs a different trigger, since a zero viscosity is now caught up front.

The unit test should set up two boxes on an active window. It then needs to cover these cases: both blank, which names flow; a lone space in density; a negative flow; "0.0" density; the out-of-range pass; and a normal pass. For each case it checks the return value and the last message text, and, where a box is named, which widget has focus.